When an SVD file places a panel element on a field, the element's own values are never checked against the field's width. A combo item whose value is 9 on a 3-bit field passes silently. Any item, button or range value the field's bits cannot hold should be reported as a panel mistake, just like a spin box that is wider than its field.

Today the SVD reader takes msb and lsb from the SVD file and calls setBitRange on each field. For an element the panel names by its bits, it already reports a spin box wider than its field. An element that gets its bits only from the SVD, like a combo with define="P.CTRL.F", has its item values checked against nothing. I want a step, run just before setBitRange, that visits every element the field places. It should skip the elements already in the refused list and those with no field-values capability. It should also skip any case where msb < lsb or lsb < 0, since that is no usable width. For each value the element says is beyond the width, it reports "… reaches beyond the N-bit field of NAME (0..max)". The range text is left out at 63 bits or more, so the shift cannot overflow.

I ask each element's capability for its offending values instead of listing element types in the reader. That way combos, buttons and ranges each describe their own values. The header has to declare the new private helper and include registermodel.h for RegisterRecord::RefusedField. In this test file, I add a case with a combo on the 3-bit P.CTRL.F holding items 0 and 9. It should expect exactly "Item value 9 of \"b\" reaches beyond the 3-bit field of P.CTRL.F (0..7) ($P line 5,". The item 0 must produce no report.